The validator and evaluation disagree about where a presented value lands. Evaluation puts a presented value into an instance whose path inside its enclosing instance fits the presented path. The validator only accepts an exact match of a path it builds in its own way. So `presents sub:pub[frame]` is reported even though evaluation delivers it, and module nodes that are not boundaries are treated differently by the two. The validator should report a presented path exactly when evaluation delivers the value to no instance. The context pass must also survive host callbacks that change sets while it reads them.

Today the context pass works out an instance's path with its local `contextPathOf`. It walks up from the node, collects non-empty `pathName()`s, and stops at the first ancestor that `hasModule()`. The validator builds its own path in `collectContext`. It pushes names while descending and only stops at children that are module boundaries, so a module node that is not a boundary does not restart the path there. It then looks the result up exactly in a set. So for an instance under a non-boundary module node, the two compute different paths. On top of that, `keepBestMatches` scores entries with `contextPath.compare(...)` while the validator wants equality, so a presented path like `[frame]` or `[bay]` gets a finding even though evaluation delivers it.

I want one definition of an instance's path and one definition of a fit, shared by both sides. So I move the walk into `instancePathOf` in a shared instance_path header, next to a `presentedFit(instancePath, presentedPath)` that returns a score and something negative when the path does not fit. The intended rule, per the test I'm writing, is that the presented path occurs as a run inside the instance's path. `keepBestMatches` keeps choosing the highest score above -1 with the new function. The validator stores (module id, `instancePathOf(child)`) pairs in a vector and asks whether any instance of that module has a fit of at least 0. It stops tracking the path during its descent. I could instead patch the validator's traversal to restart at module nodes and loosen its lookup, but that leaves two copies of the rule to drift apart again, which is the bug itself.

Separately, finding a base option in `presentedTo` and validating values can reach the host, and the host may change the set being read. `deliverPresented` iterates `set.contents()` directly and `presentsToItself` holds a reference to them, so a host write could invalidate the iteration. I'll iterate a local copy, `pinned`, which shares the contents and keeps them alive. That copy has to be gone before `set.set` writes, or the write would copy the contents needlessly. So the reading moves into its own function, `presentedEntries`, which returns the collected entries, and `deliverPresented` then writes them after the pinned copy has left scope. In `inherit`, the provider's entry is held by reference into `ownSet_`, but the host may give the provider node new own values while the value is checked and written. It becomes a copy.

For edge cases, I still need to check how `presentedFit` treats an empty presented path and an empty instance path (the own-set case passes `ZAMPath()`). Old `compare` scores should not shift in ways that change which entry wins where several fit. A path longer than the instance path, or out of order (`frame.bay` against `bay.frame`), must not fit.

The validator table needs updating: `[frame]` and `[bay]` now produce no finding, while `[frame.bay]`, `[nowhere]` and `[gear]` still report. The validator's includes change too (`<algorithm>`, the new header), and other callers of the old path logic probably need a look.

The new test should pin the agreement itself. For each presented path, such as `[frame]`, `[bay]`, `[bay.frame]`, `[inner]`, `[side]`, `[frame.bay]`, `[mid.inner]`, `[root.side]` and `[nowhere]`, it should evaluate and check whether the value arrives at some instance of `sub`. It should then assert that the validator reports exactly the paths that were not delivered. That includes an instance under a non-boundary module node (`mid` → `inner`), where the path restarts.